The editing options dialog leaves things half-done in a few cases. If the "save changes" question is closed without OK before any tile has been made, the documents have no backdrop at all. If someone types a backdrop style that is not one of the four, the old tile stays and nobody is told why. Standard colours are written to the configuration as raw hex, and colour names read from the file lose their opacity. I want documents, the template included, always to have a backdrop, a clear notice for a bad style, and colours that survive a save and reload.

Right now `Tsetwindow::BackgroundTile` starts out null and gets a value only when `MakeBackdropTile` returns one or "Default" (`suiButton10Click`) sets the default tile. The test for the OK button relies on this: after the question is dismissed with a non-OK answer it checks `BackgroundTile.isNull()`. When the typed style is "huge", the tile from the earlier successful OK is quietly kept, and the test checks for the 18 by 18 size. Both cases leave the state unclear. A document can have no backdrop at all, and a typing mistake is kept without any message.

The cleanest fix is to give the dialog a defined starting point. I will set `BackgroundTile = DefaultBackdropTile()` in the constructor. In `suiButton1Click`, I will assign the result of `MakeBackdropTile` directly, and if it is null I will fall back to the default and show the box as `suiInformation` with a message that starts with the quoted style and says it is not a backdrop style. I could keep the previous tile and only add the message, but then the result would depend on what happened earlier, which is harder to explain and harder to test. The default tile is already what "Default" (`suiButton10Click`) pushes, so using it here too is consistent. The header comment on `BackgroundTile` needs to say it holds the default until a new tile is made.

The colour writing in `suiButton10Click` uses `ColorToConfigText`, which always produces "$" and eight hex digits. I am replacing it with a configuration-file function, `EditColorToText`. For an opaque colour, it swaps 0xAARRGGBB into the BGR order the colour-name table uses and writes the standard name if one matches. In every other case it keeps the hex form. Reading has to change along with it. `LoadEditColors` currently stores whatever `TryStringToColor` returns for a name, which is BGR with no alpha. The configuration test expects 0x0000FF for a name that should mean opaque red. For a value starting with "cl", the reader will skip `clNone` and `clDefault`, run the value through `ColorToRGB`, and rebuild it as opaque ARGB. That configuration test's expectation changes to 0xFFFF0000.

There are edge cases to keep in mind. A translucent colour that happens to match a named colour in RGB still has to be written as hex, so its alpha is not lost. That is why the name lookup only runs for alpha 0xFF. A name prefix is detected case-insensitively after trimming. Names that are not real colours should leave the value the state already has, not turn into black or something odd.

In this test file, `Backdrop()` gets an optional document argument so I can check more than `doc`. The OK test then looks up the second "newiconview" form with `FindForm` and checks that both documents show white at (8,8) and black at (9,0). The messages carry the object name so a failure shows which document it was. I still need to check that `PushEditingOptionsToDocuments` actually reaches the template as well as the open documents.

The test should pin down the following. A non-OK answer leaves the tile equal to `DefaultBackdropTile()`, not null. For "huge", exactly two questions are asked, the second one starts with the "is not a backdrop style" text, the tile equals the default, and the document backdrop at (3,3) is qRgb(235,235,235). In the selection-and-grid test, movecolor1 stays "$FF123456", and movecolor2 and movecolor3 come back as "clRed" and "clLime" for the colours that test puts in boxes 3 and 5.